If a program is stopped while the radio is keyed, for example killed with the carrier on, the radio stays transmitting. Nothing in the utility notices this or helps the user put it back in receive. I want the GUI to notice when a radio it contacts is transmitting and offer once to switch it to receive, asking again only if it is later found transmitting again. The command line's info and doctor output should also say whether the radio is transmitting and how to switch it to receive. A keyed transmitter left unattended is a real problem on the air and for the hardware.

Contact currently ends after the firmware has identified itself. It sends "", I, TT0, RVM, OM, ER83FA0281 and RVD and never asks whether the transmitter is keyed. The contact is now extended to send TQ; and record the answer in the model as a TransmitState of transmitting, receiving or unknown. The GUI side needs two pieces: a small piece of state that decides whether to ask, and an action that switches the radio to receive. I am writing this test for those two pieces. CTransmitOffer::ShouldAsk returns true only when the state is transmitting, the firmware is running and the session is idle. It latches after that, so repeated port events don't keep prompting. It resets whenever the radio is seen not transmitting, which lets a later transmitting result ask again.

SwitchToReceive refuses while any job runs or the port is closed. Otherwise it sends "RX;" and restarts the contact at the open port, so the model's state comes from asking the radio again. I chose to re-contact rather than set kReceiving directly because the radio might not have obeyed the command. Asking TQ again is the honest check.

The test uses the radio bench with the simulator's transmitting option and starts from a contacted radio. It checks that the first ShouldAsk is true and the second is false. Next it starts a contact so the session is busy, and it checks that SwitchToReceive returns false and that no command reached the radio. Once the session is idle it switches, waits for idle again, and checks three things: the simulated radio is no longer transmitting, the model reads kReceiving, and ShouldAsk stays false. Finally it sets the state back to transmitting by hand to confirm the latch was cleared and the offer is asked again.